Match in the memory list and the message-reference list scans entries by calling First and then Next once per node, and each list repeats that same loop. I want one shared walk that visits nodes directly, with the same results: on a hit the entry becomes current, on a miss the position is 0.

Today CMemList::Match copies the wanted int32 out of value. It then loops from First() while the returned key is nonzero. It compares either cursor_->key, when id is kAttrPosition, or cursor_->value. On a miss it sets current_ to 0. CMessageRefList::Match has the same loop and casts cursor_ to a MessageRefNode so it can compare kind, message and container. Each step pays for a Next call, and the walk is written twice. I plan to put a templated WalkTo in the base class. It runs from head_ along next, sets cursor_ on each node, and on the first node the predicate accepts it sets current_ to that node's key and returns true. Otherwise it sets current_ to 0 and leaves the cursor on the last node it visited. I use a template over a lambda rather than a virtual or function-pointer callback so the predicate can be inlined.

I need to check that First and Next really set current_ to the node key, so that a hit leaves the same state as before. There are two edge cases. The old loop stopped at any node whose key is 0, while the new walk does not; keys are probably never 0, but I should confirm that. On an empty list the new walk leaves cursor_ untouched, and I should compare that with what First does. Tests should cover a hit by key and a hit by value, a miss returning 0 with the position at 0, a null value, and the message-reference match on all three fields.